Reading a property of a host object through the fused read path costs more per call than it should, and hot loops over such reads pay for it. Those reads should get cheaper while returning exactly the same values, and the unfused fallback should still be taken where it is today.

Today ReadProperty refuses the fast path unless m_frameBase + r[3].a.slot equals height + 1, meaning the result's cell sits just above the object's. It recomputes that on every call, but the relation does not change at run time: it is fixed by how the records were laid out. So I move the test into FuseCalls. There, tempUsed is set only when records[i + 3].a.slot == assign.a.slot + 1. ReadProperty then drops the check and keeps only the dynamic ones: the stack limit and floor, the count against height + 1, a non-null object, and the DummyResourceFree handler. A comment records why the result may be placed at height + 1. If the layout differs, the call is never fused and goes the ordinary way.

Two other per-call costs go with this. In the class's Accepts, the Removals() read folds into the fast comparison and the slower look-up moves out of line. In StoreText, an empty result cell takes the new string directly instead of going through SetCellString. Tests should cover three things: a fused read yields the correct value, a read whose result slot is not directly above the object still works unfused, and repeated reads of a freed or reclassed object are still rejected.